Every setting that callers read today is defined as two loose constants: a string key and, somewhere else, a default value. Each caller pairs them by hand, for example `settings.string(kFacebookApiKeySetting, kDefaultFacebookApiKey)`. Tests also have to wrap each key in `std::string` before they can override it. Nothing stops a caller from pairing a key with the wrong default, or from choosing a different default at each place it reads. I want each setting declared once, with its key and default together. Reading it, overriding it in a test, and checking its default should each be a single obvious expression.

Today the sharing code keeps six `string_view` constants in a header. `kFacebookApiKeySetting`, `kFacebookApiSecretSetting` and `kPublisherSiteSetting` are keys, and each has a matching `kDefault...` value. The reads in `EntrySharing` pass both halves to `Settings::string`. `MailComposeViewController` exposes `kCanSendMailSetting` as a class member. `canSendMail` reads the raw value and treats null as true, so the default lives only inside that one expression. The entry view controller tests copy this pattern. They build `ScopedSetting` from `std::string(kMobilizerURLSetting)` and similar, and compare against `kDefaultFacebookApiSecret` and `kDefaultPublisherSite`. As a result, the default is written again in every test that asserts on it.

The root issue is that the key and its default do not know about each other. I'm going to give each setting a single typed descriptor holding its key and a `fallback`. `Settings` can then `get` a descriptor and return a value of the right type, and `ScopedSetting` can take the descriptor directly. An alternative would be to keep the constants and add a helper per setting. That would still leave two names per setting, and still let a test assert against a default that the production read does not use. With a descriptor, the test's expected value and the production code's default are the same object.

Where the descriptors live matters. The mail flag moves out of the class into the platform UI layer, as `platform::kCanSendMailSetting` in `ui_settings.h`. The publisher address becomes `social::kPublisherURLSetting` in `social_settings.h`, because the social sharing screens own it. The Facebook key and secret descriptors probably belong in a screens-level settings header that the sharing header includes. This file therefore needs `ui_settings.h` and `social_settings.h` added to its includes. I still need to check that each constant's old key string carries over unchanged, especially `publisher_site_url`, since the name changes from "site" to "URL". Stored user values must keep resolving.

The main edge case is `canSendMail`. Its current rule is "unset means yes, otherwise the boolean value". Once it reads through `get`, that rule depends on the descriptor's fallback being true and on `get` returning the fallback when nothing is stored. The mail compose test covering "no", "0", "yes" and "1" is the guard here. I also want `get` to fall back on values that fail the setting's own rule, not only on missing ones. The content decoding test expects a bound of -1 to yield the fallback, so `maxInflatedBytes` has to keep that rejection.

Apart from this test file, the change touches the other call sites that override or compare settings. These include the share factory test, the tally API test (server, canvas and app store URLs), the Twitter engine test (deadline, response bound, API domain), the content decoding test, and the mail compose test. Each should move from string keys and `kDefault...` names to descriptors and `.fallback`. Any other users of the removed constants still need a search before the old names go away.

The tests should check three things. A setting that is not set reads as exactly its `.fallback`, as in the Facebook secret expectation and the publisher link in the mail body. A `ScopedSetting` built from the descriptor overrides it, as with the mobilizer URL and the Facebook key. Setting `kCanSendMailSetting` to false still hides the mail composer. The mail body test should format the expected link from `social::kPublisherURLSetting.fallback`, so that the assertion follows the declared default rather than a copied string.